The SQL in UploadStockBody, like the other queries across the codebase, is built from adjacent string literals broken at arbitrary points. That makes the statement hard to read and hard to edit. It should read as a single, naturally laid-out query.

UploadStockBody prepares a SELECT of fourteen goods columns ordered by rowid, written as two concatenated literals split mid-column-list. The same pattern in other files has produced odd breaks like a lone "ifaddup, " or "costprice, " fragment, and edits risk dropping a trailing space between pieces. I'm rewriting it as one raw string literal laid out by clause: the select list, then FROM goods, then ORDER BY rowid. I'm applying the same treatment to the other queries being touched alongside it. The added newlines and indentation are plain whitespace to SQLite, so the statement, its column order and therefore the bound-column reads below it stay identical.

The thing to watch is that no separator is lost. Here the whole query is one literal, so there is no join point to get wrong. A test only needs to confirm that the stock upload body still lists the same goods fields in the same order.